When the transit guides in the printed declaration run onto a page of their own, that page has no column captions at its top. The guide rows appear with no heading, so it is unclear which figure is the guide number, the date or the destination. Pages that hold guides should repeat the guides' captions at the top, and they must not show the sales lines' captions, such as "Especie". Pages with sales lines must stay as they are.

Today Guias() builds a group header with a title and one caption per column in cols. Its Format hides the captions when g.RecordCount() is zero and changes the title text to say the declaration has no guides. Those captions print only where the group starts, so a following page of guide rows starts with nothing. There is already a page-header pattern driven by m_enTotales, which drops the sales captions once the sales lines end. I'll follow that pattern with a second page header for the guides and a new member flag, m_enGuias.

The new PageHeader section carries one label per column, using the same x, width and alignment as the detail fields. Its Format suppresses the section unless m_enGuias is set. The guides' group header sets the flag from g.RecordCount() > 0, so an empty guide list never turns the header on. The report footer (Firmas) clears it, so the signature page does not get guide captions. Layout() resets it next to m_enTotales so a second layout starts clean. One thing still needs a look: how the existing sales page header behaves on these pages. If it does not already hide itself there, "Especie" would still appear. The m_enTotales logic probably handles that.

For a test, I'll take a declaration whose last page is only guides. Its folded PDF text should start with "N° Guía Fecha Destino" and must not contain "Especie". The existing test on the payment-code footer should keep passing with these checks added to it.